The INI emulation for WritePrivateProfileStringW and WritePrivateProfileSectionW has two problems. First, rewriting a file that begins with a UTF-8 byte-order mark silently drops the mark. If the file begins with more than one mark, only the first is skipped, and the rest are read as part of the first line. Second, section names, keys and values that UTF-8 cannot carry unchanged are written anyway, so they read back as something different. Examples are a lone surrogate or a unit that is no code point. Such text should be refused, the marks should survive a rewrite, and the header comment should document both.

Today the IniDocument constructor checks once for the three bytes EF BB BF. If it finds them, it removes them and forgets them, and Serialize starts from an empty string. Any edit through EditDocument therefore writes the file back without its mark. A file with two leading marks keeps the second one glued to the first line, so a section header or key on that line is not recognised. The validators IsWritableSection and IsWritableKey only look at line breaks, an empty key, "=", and a leading "[" or ";". The value checks in WritePrivateProfileStringW and WritePrivateProfileSectionW only test HasLineBreak.

For the marks, I loop while the prefix matches and append each stripped mark to a marks_ string. Serialize then starts from marks_ instead of an empty string. I keep every mark rather than collapsing them to one, because the aim is to write back exactly what was there while still parsing the first real line correctly. A file with no mark gains nothing. I define the mark bytes as a single constant and use it in both places.

For the encoding problem, the failure comes from the conversion: a lone surrogate becomes U+FFFD on disk, and a single wchar above 0xFFFF comes back as a pair. Enumerating every bad case by hand would be fragile. I can instead test directly that Utf8ToWide(WideToUtf8(text)) equals the input, using the same converters the reader and writer presumably use. That round-trip check goes into the section and key validators. A new IsWritableValue combines it with the line-break test, and both write paths use it instead of calling HasLineBreak directly. In the section path the whole "key=value" entry text goes through IsWritableValue, which also covers the key part. The round trip costs an allocation per call, which is acceptable on a write path. The header comment for WritePrivateProfileStringW needs the new refusal reason and a note that marks are kept.

Tests should cover these cases:
- A file with one mark, edited, keeps the mark and reads keys on the first line.
- A file with two marks keeps both, and the first line's section is found.
- A section, key or value containing a lone high or low surrogate makes the write return FALSE and leaves the file untouched.
- WritePrivateProfileSectionW refuses an entry whose value holds a lone surrogate.
- Ordinary non-ASCII text, including a valid surrogate pair, still writes and reads back unchanged.